The dialog widget source is wrapped to a narrower line width than the project now uses. Argument and parameter lists in Create, DoStringPrompt, DoIntegerPrompt, IntegerPromptOkay and IntegerPromptOkayCancel break early and spill across more lines than needed. The file should follow the project's current line limit, which the 100-column lines already in it suggest, so it reads consistently and an automatic formatter run leaves it unchanged. This should be a pure whitespace and line-break cleanup, with no change to behaviour, signatures or call arguments, so that later real changes to this file are not cluttered by formatting noise.

The file already holds lines that reach about 100 columns. One example is the Create declaration line ending in "bool no, bool okay, bool cancel, const DialogView* view,". Yet several wrapped lists break well short of that width. In Create, `std::vector<ButtonWidget*>* buttons` and `std::vector<Result>* results` sit on separate lines even though both fit on one. The two calls to Create, in DoStringPrompt and DoIntegerPrompt, push `view` onto the continuation line when it fits after `cancel,`. The IntegerPromptOkayCancel body breaks the DoIntegerPrompt call just to put `view` on its own line. This looks like output from a formatter configured with a smaller column limit, or hand-wrapping that was never updated.

The cause is only line-breaking, so I re-flow each affected declaration and call to fill up to the 100-column limit, and I change no tokens. For DoIntegerPrompt and IntegerPromptOkay I pull parameters forward onto earlier lines. For IntegerPromptOkayCancel the current style puts the return type and qualified name on one line and then indents all parameters by four spaces. The code here could suggest keeping that style. I switch to one parameter per group aligned under the opening parenthesis instead, because that is the form most other definitions in the file already use, such as DoStringPrompt and DoIntegerPrompt. Its return statement then fits on a single line.

The edge cases are about width, not logic. Each rewritten line must stay at or under 100 columns, or a formatter would break it again. The continuation lines must keep the alignment under the opening parenthesis that the rest of the file uses. I must not reorder or drop any argument. The call `Create(title, message, prompt + " ", widget, false, false, okay, cancel, view, &buttons, &results)` and both DoIntegerPrompt forwardings must keep exactly the same argument sequence, including the `true, false` and `true, true` flags.

Nothing else should need to change. The header declarations may also be wrapped at the old width, and probably deserve the same treatment for consistency, but that needs a look rather than an assumption. If the project has a formatter config, its column limit should match 100 so the next run does not undo this.

No new test is warranted, since behaviour is identical. What should be pinned down is that the file compiles unchanged and that the existing dialog tests, if any, still pass. A formatter check on the file should report no further edits, which confirms the layout matches the configured style.